The machine is supposed to wait between attempts in three places: while it polls a task whose channel has no listener, between refused submission posts before giving up, and between looks when it asks for a handover result that never arrives. Today nothing checks that these pauses really happen. If a loop stopped waiting, it would hammer the service and the suite would still pass. I want the tests to prove each pause happens, with short intervals so the suite stays fast.

The current tests check only outcomes. In polls_when_nothing_listens_on_the_channel, the service walks through task states "1","2","5","3" and the test checks the result and the requests. In retries_the_submission_then_gives_up, a refused run endpoint must lead to ERR_TCP_INIT_FATLT after exactly 11 requests with no connections left open. The handover test checks that a miss returns kNoMessage. None of them measures time, so a loop that spins without sleeping looks the same as one that waits properly.

I will time each call with std::chrono::steady_clock and assert only a lower bound. The poll test needs at least 3 × poll_interval, one pause after each running state. The retry test needs at least 10 × post_retry_interval, since eleven posts leave ten gaps. A handover miss for an unknown task such as "B" needs at least 3 × handover_interval, because it looks three times and pauses after each look. An upper bound would be flaky on loaded machines, and the lower bound already catches a missing sleep.

To keep the suite fast, I set the intervals through QTarnisOS::service_timings() to 30ms and 20ms. The handover test keeps its configured interval and already calls restore_timings(). For the fixture tests I still need to confirm that the timings are restored in teardown, so the shortened intervals do not leak into other tests. poll_interval and post_retry_interval may not be exposed yet, or may not be honoured by the loops. If so, the production side needs those knobs wired in, and the waits must actually happen between attempts, not only at the start or the end.